The accelerated payment calculator does not refuse some bad inputs. It accepts a negative loan amount and an amortizing method outside the known range, and Calculate can be called on an object that was never set up. Each of these cases should fail with its proper loan error code (711, 701 and 709), and the class's documented error list should say so. Callers then get a clear error instead of a meaningless result.

Setup in TequAcceleratedPmt currently checks for a zero amount, rate or term (718), a negative term (712), and a missing extra amount or start period (716). It never looks at the sign of pv or at amortMethod. Calculate also never checks whether Setup has run. The only method check is the Rule of 78 refusal (714). I'll check pv.TenThousandths() < 0 after the zero test, because a tiny negative amount still has to hit 718 first. Next I'll check that amortMethod lies between kAmortNormal and kAmortRuleOf78 and raise 701 if not. At the top of Calculate, NumPayments == 0 will serve as the "not set up" signal. That works because Setup already rejects a zero term with 718, so a set-up object can't have zero payments.

The header comment needs the new codes 701, 709 and 711. The refusal table in the tests should cover a negative pv (711) and method 6 (701). There should also be a test that a default-constructed object's Calculate raises 709.